The logic that finds the bundle folder for a module file is hidden inside the module-entry code. It can only be reached through the main bundle lookup, so nobody can call it or test it with a chosen path. Make it callable with an explicit module path and output buffer. It should report whether the result fit, so that the NAME.vst3/Contents/<arch>/NAME.so rule and its fallbacks can be tested directly.

Today BundlePathForModule sits in an anonymous namespace and returns void. It first runs realpath on the module path, or copies the path as written if realpath fails. It then strips the file name. If the two folders above are "Contents" and a folder ending in ".vst3", it writes that bundle folder. Otherwise it writes the folder holding the file. The only caller is ModuleBundleGetMain, which passes the dladdr file name. A failed copy is invisible to the caller. The function also never checks for a null or empty path or a null output buffer.

I am moving it out of the namespace as ModuleBundlePathForModule, declared in the header next to ModuleBundleGetMain. It takes an int size to match the C-style API and returns the result of CopyString. It returns false, with out left empty where possible, for a null out, a size of zero or less, a null or empty path, or a failed strip. The test should use paths that do not exist, so they are taken as written, and check:
- a real .vst3 layout gives NAME.vst3;
- a Contents layout without .vst3 falls back to the parent folder;
- "/Fx.so" gives "/";
- a 5-byte buffer gives false and an empty string;
- a relative "Fx.so" gives false;
- nullptr gives false.